The "Obrisi od-do" button on the articles tab does nothing today: it sits in the tab's button list but has no action behind it. Users need it to delete a range of local articles by number. It should ask for the first and last article number, with a "Ucitavanje iz kase" caption and defaults of 1 and 100. It should reject bad input with the usual "Pogresan unos … - pokusaj ponovo" messages, remove the matching rows of the article register only, and save f_roba.cds. Rows of other registers must survive even when the grid is showing all registers, such as during a bar-code search.

Right now the "Obrisi od-do" entry is registered with a width but no handler, unlike its neighbour "Prekid upisa". I need a procedure next to deleteAllRows that follows its pattern: it checks databaseReady, takes input through app.ui, reports Error text through app.ui.message, and returns an Outcome. Each prompt can be cancelled, which should give Cancelled, not Failed. The from value goes through toInt, and a failure there gives the "pocetne sifre" message. For the upper bound, a non-number and a value below from both give the "krajnje sifre" message, so I fold them into one check.

The real trap is the walk. The grid may be sorted by name, and the bar-code search shows every register. If I just iterate the visible order, I could delete the wrong rows or rows of register 2. So I switch to PK_F_ROBA, where (register, number) is a real key. I findNearest on {FID_ROBA, from} and delete while the row is still in FID_ROBA and its F_SIFRA_ROBE is within [from, to]. I stop at the first row outside either condition. Deleting advances the cursor, so the loop needs no explicit next. I also guard on eof and isEmpty.

Afterwards I restore the user's index and save, even if the walk threw partway. Otherwise the grid and the file would disagree about what is gone. mergeChangeLog runs before the restore. The first error wins, and a save error is reported only if the walk succeeded. The device itself is never touched, and I say so in the header comment. The button registration in the tab setup must pass the new function.

Tests should seed register 1 with articles 1..8, named so the name order runs against the number order, next to register 2's 1..3, with bar codes that all match a search. One table-driven test covers every bad-bound and cancel case and checks that the messages are exact, the queued answers are all used up, and no row is lost. Another pins the input events, the caption and the defaults. Further cases should delete a range while the grid is in name order and while a bar-code search shows both registers, and confirm that register 2 is unchanged in the saved file.